The inner-product tests only exercise whatever path the kernels happen to take. They never check the generic path on its own. They also never reach shapes where the optimized path splits work into strips, such as tall patterns over wide images, or the endpoint form over images much wider than the pattern. Nothing confirms that forbidding the integer inner-product kernel by its switch name leaves the double form's optimized path in use. I want these tests to run on both the optimized and the generic path, to cover the strip seams and wider images, and to pin down how that one switch behaves.

Today the endpoint-form test is a plain TEST. It runs once, under whatever inhibit query happens to be installed, so the generic loops and the optimized variant are never both checked against the brute force in the same run. The shared support now offers a BothPaths fixture, parameterised on Path. In its generic instance it installs an InhibitSwitch that forbids every optimized path. The sibling test files are moving their tests to TEST_P for the same reason, and I want this file to match. QTEST_KERNEL_PROPERTIES(InnerProducts, kKernels) probably already declares the InnerProducts fixture and instantiates it over both paths. That still needs a look, but the sibling files rely on it in the same way.

The endpoint form currently draws an image width of at most w + 16. That probably keeps the position range narrow enough that any wider-image handling in the optimized path goes unexercised. I plan to widen the extra width to 80 on even seeds and keep 16 on odd seeds, so both narrow and wide cases stay in the sweep. The listed-columns check stays as it is. Row r still writes only the columns of pair r * step, and every other column keeps kSentinel.

The optimized path takes position columns in strips. A bug at a strip seam would only show with many positions across and a pattern tall enough to make the work per column significant. So I'm adding a test of tall, narrow patterns over wide images, specifically 2 x 2000 over 90 and 3 x 1500 over 200, with the image two rows taller than the pattern. Every kernel in kKernels must be exact on these cases. Seeding the generator with w keeps the cases reproducible.

The subtler part is the switch name. The integer kernel asks for "qsrch_innerProducts", and the double form asks for "qsrch_DinnerProducts". Forbidding the first name must not turn the double form generic. I can't see which path ran directly, but the double variant's scratch leaves a trace in qsys_memory_allocationCount. It holds a dense 32-bit plane beyond 16 positions, and pair rows beyond 4096 words, while the generic loops allocate nothing. I'll count allocations per kernel for three shapes. The integer form's count before the switch is installed confirms its variant runs, and under the switch its count must be zero. The double form keeps its expected count under the switch. Finally, asked() must record exactly the two names in order.

This test can't be parameterised over both paths, because the generic instance would forbid everything and the counts would collapse. It stays a plain TEST in its own suite. It also skips when genericOnlyRun is set, since InhibitSwitch now honours the query it replaces, so a generic-only run would make the double form allocate nothing. The switch nests with the replaced query and restores it afterwards, so counting before and inside the switch in one scope is sound.

The expected counts per shape need checking against the variant. For 5 x 3 over 6 x 4, with four positions, I expect nothing. For 14 x 12, with 100 positions, I expect one allocation for the double plane. For 8 x 8 over 600 x 12 I expect one for the integer form's pair rows and two for the double form. If the variant's thresholds differ, these numbers are what the test should pin. I'll also update the header comment to mention both paths and the switch.